Several window-based test fixtures each repeat the same window setup in SetUp: register a class, create a popup at a position and size, show it without activation, and store the fixture pointer in the window's user data. Some also carry their own copy of a timed message-pump loop. This boilerplate should live in one shared place so the fixtures stay consistent and new tests don't copy it again.

In the button test, SetUp fills a WNDCLASSA with the fixture's static WindowProc, the module handle and the "HoraleonButtonTest" class name, registers it, and creates a WS_POPUP window at 200,150 with the client size. Only then does it assert the window exists. After that it shows the window with SW_SHOWNOACTIVATE and stores `this` in GWLP_USERDATA. The host and scroll viewer fixtures repeat the same steps, adding CS_DBLCLKS. The host fixture's comment gives the reason for showing without activation: under Wine with no window manager, an activated window stalls on teardown. Those two fixtures also each define a protected PumpFor loop, one sleeping 10 ms per pass and the other 5 ms.

I'll move creation into a shared support header. It takes the class name, the window procedure, position, size, the owner pointer and an optional class style, and it handles the show and the user-data pointer. The button fixture doesn't need double-clicks, so it leaves the style out. The ASSERT on the returned handle stays in each fixture. The timed pump goes into the same shared place as PumpMessagesFor, which replaces both PumpFor copies. I should check how often the shared loop sleeps, because the scroll repeat tests count on ticks arriving during the wait. The existing tests should behave the same as before, with the same window placement, messages and leave tracking.